Starting a timer always pays a full heap insertion at the moment of the start. When a loop starts many timers together, say hundreds in one pass, each start sifts up on its own, and the total cost is higher than it needs to be. Starts should be cheap, and the ordering guarantees must stay exactly as they are: timers fire by expiry, and equal expiries fire in the order their timers were started.

Today addTimerToRunning fills the slot in place with emplace_back and then calls std::push_heap right away, so every start costs O(log n). The popFront path, CheckExpired and removeSlots all assume that the whole of m_running is a heap. I want a start to only append its slot. The pending slots should join the heap lazily, the next time something needs the front: dropStaleFront, which the check and time-to-expiry paths probably go through. I'll track m_heapSize as the length of the heap prefix and add a settle step. If the new slots outnumber the heaped ones, one make_heap over everything is linear and cheaper. If they are few, sifting each one up with push_heap over a growing prefix is cheaper. Every place that pops or rebuilds the heap has to reset m_heapSize, so I'll move the pop_heap and pop_back pair into popSlot, which both popFront and CheckExpired call. removeSlots also needs to set m_heapSize after its make_heap.

Since every slot carries a unique start order, the (expiry, order) key is a total order. That means make_heap versus push_heap cannot change which slot comes first, and ties still fire in start order. While I'm in dropStaleFront, I can skip reading the front timer when m_stale is zero. The test should mix batches of every size, including a full batch beside a small heap and a few starts beside a large one. It should add stops, restarts, interleaved TimeToExpired calls and many tied expiries, then compare each CheckExpired pass against a sorted reference list.